When the command-line tool is stopped with Ctrl-C, a termination signal or a hang-up, the exit status should say so. Today that case has no defined status. There is also no rule for exceptions that escape a job: an error, an out-of-memory condition or anything else unexpected can leave the program without a clear message or status. Scripts that call the tool need a fixed contract. The status should be 0 on success, 1 on refusal or failure with a message on standard error, 2 on wrong usage, and 128 plus the signal number when a signal stopped the run. Nothing should escape main uncaught. The help text for --start should also list every picture format the tool actually reads.

At present main first calls crossmeld::TuneAllocatorForFrames, then builds the CLI::App and parses the options. It either runs a subcommand or ends in crossmeld::cli::RunCreateJob. Nothing catches exceptions around that work. If a crossmeld::Error, a std::bad_alloc or anything else propagates out, the program ends with whatever the runtime does for an uncaught exception. That is not the documented status 1, and the message is not in the tool's own voice. The header comment also describes only statuses 0, 1 and 2, while the create job is gaining signal handling and will return ExitStatusFor(StopSignals::Received()) when a signal stops the run.

My plan is to move the existing body into a static Main and leave main as a thin wrapper. The wrapper tunes the allocator and then calls Main inside one try block. I could add try/catch inside each subcommand instead, but that would duplicate the handling, and any path I forgot would still leak exceptions. Catching at the outermost point covers option parsing, the subcommands and the create job in one place. The catch order matters. crossmeld::Error comes first so its description and number are printed. std::bad_alloc is next and prints a fixed "out of memory", because building a message could itself allocate. Then std::exception with what(), and finally a catch-all. Each handler flushes stdout before writing to stderr so that partial output does not interleave badly, and main returns 1 after any of them. This needs <new> for std::bad_alloc.

The comment at the top has to state the new contract: 128 plus the signal number for interrupt, termination or hang-up, and no exception leaving main. The 128-plus mapping itself lives in the job code, so this file only documents it. The --start help text should name GIF, WMF and EMF next to the formats already listed. Those decoders probably exist already, but I should check that against the loader.

Tests should cover several cases. A job that throws crossmeld::Error should print "crossmeld-cli: <description> (error N)" on stderr and exit 1. A generic exception should go through what() and also exit 1. Sending SIGINT during a create run should yield 130, and SIGTERM 143. Usage errors must still exit 2, since CLI11's parse errors are handled inside Main before the wrapper's catches are reached. That last point still needs a look to confirm.